Several test sources no longer match the project's formatting: some lines run past the column limit, and the percent-to-band table in the ranking engine test has hand-made spacing that a formatter would not produce. The tests should read as the formatter leaves them, so that running it over the tree causes no churn and reviews show only real changes.

In the ranking engine test, PercentBandAndAnswerCycle checks ScoreBandOf against a table of percent/band pairs named bands. The table has a double space after the first pair and a trailing comma that holds it on lines of its own, below the declaration. I will rename it edges, since every entry sits on a band boundary (29/30, 49/50/51, 79/80), and let it bin-pack without the trailing comma. I will also drop the blank line before the answer-cycle half of the test. The pairs and the check in the loop stay exactly as they are, with the loop only following the new name, so the assertions do not change.

The other tests have the same kind of problem: the one-line link helper, the reporter's showMessage and showProgress, a long expected UTF-8 warning string, a syndrome-loader row, the progressPercent assertion and the CheckResult expectation all run over the limit, which is probably 100 columns. I will break them where the formatter would. One LineReader row also changes its input and expected output, so I will re-run that test to confirm it still passes. The rest of the change is layout only, and the test suite should pass unchanged.